The quantiser loop asks how many bits an element will take after every quantise-and-section pass. It gets the answer by running the element writer with no buffer, which walks the section data and every quad or pair of spectral lines through the Huffman tables again. The sectioning has just costed exactly those bits, so this is repeated work on a hot path. The sectioning is also slower than it needs to be. I want the count to come from the sectioning's own sums, cheaply, and to match exactly what the writer would produce for single-channel and channel-pair elements.

Today `aacSectionChannel` builds a `cost[k][book]` table for each window group and runs a dynamic programme over the bands. It keeps full `at[k][12]` and `runOf[k][12]` arrays, rebuilds `start`/`from` scalar arrays for every band, and finds `best1`/`best2` with scalar loops. When it finishes, the total bits of the best path, `at[maxSfb-1][best1]`, are thrown away after the backtrack through `before`. Then `quantiseAll` calls `qcWriteElement(nullptr, ...)`, and `writeIcs` walks section_data and spectral_data again just to add up lengths. That total already includes each section's 4-bit book, its length fields with escapes (`header = 4 + lengthBits`, plus `lengthBits` on each wrap at `escape`), and the Huffman bits of every band. The second walk repeats that sum exactly.

So I keep that total. `aacSectionChannel` resets `ics->sectionedBits` and adds the best end of each group. If `maxSfb` is 0 the band loop never runs, `end1` stays 0, and the group adds nothing. That matches the writer, which emits no sections for such a group. Then `writeIcs` gets a `sectioned` mode. It adds `sectionedBits` and skips the two walks by bounding their group loops at zero. The global gain, ics_info, scalefactors, pulse, TNS and gain-control bits are still counted on the same code path. I prefer this to a separate counting function, which would copy the ICS layout and could drift from it. I add a small fast path in the scalefactor loop: with no buffer it adds the code length and does not call `WriteBits`.

Most of the spectral cost is in the DP itself, so I tighten it too. The per-band arrays `at` and `runOf` become three `__m128i` registers each, carried from band k-1 to band k. Only `before` has to stay per band for the backtrack. The fresh-section start becomes a vector pick: `end1 + header` with source `best1` for every book except `best1`, which gets `end2 + header` with source `best2`. `best1` and `best2` come from a helper that takes the lane-wise minimum across the twelve books and uses a movemask with `ctz` for the first book holding it. That keeps "first of equals wins", as before. For the second best I mask `best1` to `0x7FFFFFFF` so it can't be picked. The tie rule that prefers extending stays the same: the section only restarts when `extended > fresh`. The unusable clamp also stays.

Several things have to stay exactly equal to the old behaviour, or the count and the stream will diverge. The escape handling in the DP must match how the writer splits section lengths. With k == 0 there is no previous band, so total is cost plus header and the source is -1. Books that cannot code a band have to keep saturating at `kUnusable` and must never win.

The public entry points need to change. `aacWriteChannelPairElement` becomes a thin wrapper over a private `writePair` that takes the `sectioned` flag. `writeSingle` gains the same flag. I add `aacSectionedSingleChannelBits` and `aacSectionedChannelPairBits`, which run with a null buffer and a dummy tag, since the tag width doesn't depend on its value. `quantiseAll` then calls the one that matches `numChannels`. They rely on `aacSectionChannel` having been run on the ICS since its last change, because `sectionedBits` is only valid then. The header probably needs the field and declarations, and I still need to check that anything else relying on `qcWriteElement` counts is unaffected.

The tests should pin the sectioned count to the real written count. That means the single-channel sectioning test, plus the hand-quantised stream test for every frame. The frames should cover both single and pair elements, common and separate windows, and M/S masks, including grouped short windows. That way the per-group sum and the skipped walks are checked against real bitstreams.